The sentences, standard-position and event table models each define a file-local default-columns helper with the same name, and two also share a column-count constant name. These should stop clashing when the sources are compiled together, so each model's defaults stay clearly its own.

Right now SentencesModel builds its initial m_visibilityColumns from an anonymous-namespace defaultColumns(), and the stored map from CommonData::LOGBOOK_RAWDATA_COLUMNS_VISIBLE is then read on top of it. StandartPositionModel and EventModel have their own defaultColumns() and their own kColumnCount (17 and 5). Each is fine on its own. But if these files are ever merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge too, and the identical names become redefinitions. Even without that, grepping or debugging "defaultColumns" hits three unrelated maps.

I could exclude these files from unity builds or wrap each helper in a named namespace. Giving each helper a model-specific name is smaller and needs no build-system exception, so I rename the sentence helper to defaultSentenceColumns() here and do the same in the position and event models, together with their column-count constants. Every use must follow, including the dataChanged range in EventModel::updateRow. Behaviour should not change: tests should pin the default visibility maps, the column counts, and the dataChanged range.